The photo-edit screen tests and the album/browse screen tests each carry their own copy of the same test scaffolding. Both have a lazily loaded, once-per-program picture set with a reset hook at the end of the run. Both have a skin host that installs itself, restores the previous one, and records help-mode endings. Keeping these copies in step by hand is error-prone, and every new screen test would have to copy them again. The test files should share one implementation of this scaffolding without any change to how the tests behave.

Today each test namespace defines a `Pictures` struct with static `Instance()` and `Get()` built on a function-local `std::unique_ptr`. Each also has a `PicturesEnvironment` gtest environment whose `TearDown` resets that pointer, so the pictures are released while the application still exists. `Hosts` implements `ISkinHost` directly. It installs itself with `SetSkinHost` in the constructor and restores the saved pointer in the destructor. It also holds `helpMode` and `helpEnds`, stubs out the sounds, `ShowHelpText` and `MainWindow`, and makes `EndHelpMode` clear `helpMode` and bump `helpEnds`. This code is the same in the photo and browse tests.

I'll put these pieces into a shared support header, probably `tests/support/ScreenHosts.h`. It gets a CRTP base, `LoadedOnce<T>`, that supplies `Instance()`/`Get()`. It gets `ReleasedAtEnd<T>`, an environment that resets `T::Instance()`. It gets a `SkinHostRecorder` that owns the skin-host install/restore, the help-mode state and the no-op overrides. CRTP fits because each `Pictures` has different members and a different constructor, but the singleton logic is the same. A template environment keyed on the type keeps the existing `PicturesEnvironment` name usable as an alias, so registration code need not change. Each `Hosts` keeps `Style()` and its screen-specific host interface. The photo one keeps its optional `style` override.

Ordering matters. Base classes are built before the derived class and destroyed after it. So the skin host is now installed before, and restored after, the photo or browse host. The old code also installed skin first and restored it last, so this order is kept. Tests that read `helpMode` or `helpEnds` on `Hosts` must still find them as accessible members of the recorder. Other screen tests that use the same pattern probably need the same update, which I still need to check. The existing suites should pass unchanged. It is worth checking that `EndHelpMode` still clears `helpMode` and increments `helpEnds`, and that the previous skin host comes back after a `Hosts` goes away.